The per-seat chance of taking a trick always builds and fills a whole table of entries and row weights, even when no detail is asked for, which is costly in a hot path. It should be faster, with the same results, including when extreme coefficients make a row weight infinite.

The class keeps pesoOrdine, the weight of each row with a taker (1, 1/IR, 1/IR/IR, …). For each seat, the chance that it takes the trick is one minus the product over the table rows of 1 − entry × row weight. Today the full table is probably built on every call, and copied out only when a DettaglioPresa is wanted. I want two paths. ProdottiDiretti multiplies the factors straight in, skipping zero entries, and MoltiplicaBriscolaIgnota folds in the unknown-trump factor for a given value and weight. ProdottiDaTabella keeps the table build for when the detail is requested.

The catch is extreme coefficients. A row weight can become infinite, and then 0 × infinity is NaN, so skipping zero entries no longer matches the table. I will store a pesiFiniti flag, set wherever pesoOrdine is filled. When it is false, I fall back to the table path even without detail. The callers and the weight setup in the source file need updating to match. A test should check that both paths give identical products for ordinary coefficients, and also when a weight overflows to infinity.